The test suite fails when it is built in Release mode. Some tests assume debug-only behaviour: the main-thread guard reporting changes made off the main thread, and strict interface loading. Every test should pass under both debug and Release configurations, and each should still check what that configuration actually does.

The ScreenOwnershipTest case ScreensChangedFromAnotherThreadAreCaught changes screens from a worker thread. It expects reports such as "a navigation stack" and "an alert" to reach the violation handler. Those reports come from the main-thread guard placed in the screen-changing code. According to MainThread.h, Release builds leave that guard out of those changes, so under NDEBUG nothing is reported and the expectations fail. That has nothing to do with screen ownership, so I compile the test only when NDEBUG is not defined. I add a comment that points to MainThread.h as the reason.

Rewriting the test to expect an empty report in Release would not help. It would only repeat what the MainThreadCheck test can pin down directly. That test should show that a direct checkMainThread call from a worker is reported in every build, and that ZUNO_MAIN_THREAD_ONLY on a worker is reported only in debug builds. Separately, the InterfaceLoader test should set strict mode explicitly instead of relying on the default, which differs between debug and Release builds.